The tools need to report the picture headers (bit count and the other BMP header fields) of each question in a list file, but loading a question returns only the decoded image. Tests also can't seed the data folder from lists of their own, because the source of the shipped lists can't be changed. Both are needed.

Today ReadQuestionFrom and LoadQuestionsFrom fill a TVQuery or a TVQLst and nothing more. The list-file reader already parses each record completely, and DecodeBmp can fill a TBmpInfo with the headers. So I am adding overloads that pass that information out instead of having the tools decode the bytes a second time. One takes a TBmpInfo pointer for a single question. The other takes a QList<TBmpInfo> pointer that runs parallel to the loaded list. A question that uses the standard picture has no headers, so it reports BitCount 0, and the comment says so. TBmpInfo only needs a forward declaration in this header, which keeps the BMP header out of every file that includes it. The existing signatures stay, and they probably forward with a null pointer.

For seeding, I am adding SeedFolder and SetSeedFolder. By default the folder is the platform GetSeedFolder, and setting it to empty restores that default. InitDataFolder, or whatever copies the lists, probably still needs to read SeedFolder instead of calling GetSeedFolder directly. Tests should check three things. The infos list must have one entry per question, in order. A standard-picture question must report BitCount 0. Seeding must come from a custom folder and then revert once SetSeedFolder is given an empty string.